On Windows, reading a linker map file fails for paths whose names contain non-ASCII characters. The name comes in as a UTF-8 string, but the system expects UTF-16. Map files should open from any path, the same way they do on other platforms.

ReadMapFile builds a std::ifstream straight from fs::ExpandFileName(fileName). It passes a narrow std::string, which on Windows is read in the ANSI code page and not as UTF-8. So a map file under a folder or name with accented or other non-ASCII letters either does not open or opens the wrong path, and the user gets EFOpenError. The dump reader, LoadFileText and the registry path checks have the same flaw, and they are getting the same fix, so the map reader should go through the same platform::NativePath conversion. That keeps every file open consistent. Doing a local UTF-16 conversion here would duplicate that logic.

I keep the expansion first and convert afterwards. The error message should still quote the original fileName, which stays UTF-8 in the text. errno after a failed wide open is probably still set by the runtime, but that needs a look. A test should open a map file under a non-ASCII directory name on Windows. It should also check that the error text shows the UTF-8 name as given.